The Shift-JIS lead-byte test (0x81–0x9F, 0xE0–0xFC) is written out separately in several places, including this file's path code. All Shift-JIS byte walking should rely on one shared definition. That way a correction applies everywhere, and path mapping and case folding cannot drift from the converters.

This file has its own anonymous-namespace IsSjisLead with the ranges 0x81–0x9F and 0xE0–0xFC. FoldCase uses it to skip the trail byte of a pair so the byte is not lowercased. MapPath uses it to copy a pair into the current component whole, so a trail byte is never taken for a separator. The same test is duplicated as tessra's inline IsSjisLeadByte and again inline in the converter's SjisCharLength. I am moving the single definition into the codepage header as plat::IsSjisLeadByte, since that is where the CP932 knowledge lives. This file is already in namespace plat, so I include that header, delete the local helper, and call IsSjisLeadByte directly. The tessra copy becomes a using-declaration so its callers keep compiling.

Behaviour must not change. The ranges are identical, and the `i + 1 < size` guard still treats a lead byte at the very end as a single byte. A test should fold a string whose trail byte lies in the ASCII letter range and check that the byte stays untouched. It should also map a path whose trail byte is 0x5C and check that the component is not split there.